The benchmark for composing readings still drives the reading engine through its old interface. That interface took null pane and memo pointers, had its query and displayToPanes fields set by hand, and left results in readingText and plumText. The engine is moving to a form where it takes a query and chart settings and returns the composed reading, or an error. The benchmark should measure that same path, including the styled panes and the chart settings read from dat/set.ini as the main window uses them. Otherwise its timings no longer describe what users actually wait for.

Today this benchmark builds a ReadingEngine with three null sinks and the application directory. For each iteration, PrepareQuery writes engine.query and clears displayToPanes. ComposeReading then fills engine.readingText, which is all that gets measured. The Readings() fixture does the same, then calls ShowReading on readingText and plumText afterwards to get ReadingPanes. So the styling cost sits outside the timed loop and depends on a separate call. The engine is becoming a function of its inputs: it takes just a data directory, and Compose(query, methodName, settings) returns a ComposedReading that holds an optional Reading, which already carries panes, chart, query and memo, plus an error string.

I'm turning PrepareQuery into a pure Query(i) that returns the SampleQuery, since there is no engine state left to mutate. In the timed benchmark I load chart settings once through ChartSettingsFile over ApplicationDirectory and pass settings.Current() on each iteration. That matches how the window reads dat/set.ini and rereads it when it changes, and the sibling benchmark and the CLI callers do the same. For the Readings() fixture I pass default settings ({}) and move composed.reading->panes straight into the vector, so there is no separate ShowReading step. The fixture only needs representative panes and should not depend on the local set.ini.

On a refused reading, the old loop kept going after SkipWithError. Now I break out, because dereferencing the empty optional afterwards would be wrong and there is nothing left to measure. DoNotOptimize now points at panes.sixLine.text, so the styled output counts as used. No test pins the benchmark itself. The main check is that it builds against the new signatures and that the fixture still aborts if any of the eight sample readings fails to compose.